When the strict reader rejects a text, its messages are too thin to act on. A bad value is reported as "expected an integer" (or a string, or a record) at the start of the value rather than at the byte that is actually wrong. Nothing says what was found instead or which value or record was being read. Trailing text is reported where the whitespace begins, not where the offending text starts. I want each fault to say what was expected and what was found, to point at the offending byte, to say in words where it sits, and to show an excerpt.

Today the cursor's integer, string and record readers all go through take, which is given the tag and a fixed phrase like "an integer". When the value's extent is zero, or deserialization fails, or bytes are left over, it calls fail at pos_ with "expected " plus that phrase. So the position is always the value's first byte, however deep into it the problem lies. fail takes a Place, but the message it builds cannot say what stood there. end() has a similar problem: it fails at pos_ even when pos_ is on whitespace that is allowed.

I am replacing the phrase argument with a refuse(tag, place) step that knows each kind of value. It can work out the offending byte inside the value and say what it found there, and the phrase in take goes away. A found() helper describes what stands at the cursor: a value's kind, a byte, or the end. Callers outside the cursor can then write "expected \"rec;\", found ..." themselves. fail will take a ready-made "where" string instead of a Place, so callers can pass Place::words() or their own wording. The search-results and values readers will need updating to build messages that way. An endName() helper matters because reads can stop at a frame's limit as well as at the text's end, and "found the end" should name which one. end() will fail at the first byte that is not space, tab, CR or LF. Its message will also say that only white space may follow the last value.

Tests should check several things. A malformed integer's column should land on the bad byte, not on the value's start, and the message should say what was found. A value cut short by a frame's limit should name the frame's end. Trailing text after whitespace should be reported at its own first byte. Each fault should carry its place in words and an excerpt.